When a backup folder of a kind is empty and younger than the abandonment window, it is neither removed nor left out of the count. This covers a folder another operation has just made and not yet filled, or one that a start killed moments ago left empty. It then counts as one of the newest ten and pushes a real backup out, so a real backup is pruned in its place. Empty folders that may still be filling should stay on disk but not count toward the ten, so no real backup is lost for them.

Today `drop_empty` walks the backups in `names`. For each entry that is a directory whose mtime is more than `kAbandonedAfter` seconds old, it tries `rmdir`, which succeeds only on an empty folder. A removed entry leaves the list, and everything else is compacted into the front. A young empty folder is therefore kept in the list and counts as a backup. When a new one is made alongside it, the pruning that follows probably keeps the newest ten including that empty folder, so the oldest real backup that should have stayed is removed. The cause is that age alone decides whether an empty folder is set aside. Young ones are rightly not deleted, because they may be filling, but they are also wrongly counted.

I keep the existing behaviour for old folders: `rmdir` both tests emptiness and removes. For young ones I must not delete, so I need a read-only emptiness check. I'll add `holds_nothing`, which opens the path with `O_DIRECTORY | O_NOFOLLOW`, walks it with `fdopendir` and `readdir`, and skips "." and "..". If it cannot open or read the folder, or `readdir` ends with `errno` set, it answers false, so an unreadable backup counts as real rather than vanishing from the count. A young empty folder is then skipped from `names` but left on disk. The race where it gets filled just after the check only means it is left out once, which is harmless. The folder is kept either way. The header needs `<dirent.h>`. The comment on `drop_empty` has to describe both cases.

The test should make ten real cloud backups and an empty "11.00.00 cloud" folder created just now, then take a new backup. It should pin down that exactly one old backup, "10.00.10", is removed, with that stderr message, and that the other nine, the empty folder and the new backup all remain.